The dialogs keep their own scoped wait-cursor helper for the prompt, which duplicates the existing wait-cursor guard that only accepts a UserNotice. The dialog version also cannot be ended early. I want one scoped wait cursor that works with either object, so the dialogs can drop their copy.

Today WaitCursor holds a UserNotice&. It calls BeginWaitCursor in its constructor and ends the cursor in its destructor. Its active_ flag lets End() finish the cursor early without a second end. ProbeDialog has its own WaitCursorScope built around UserPrompt, and that one always calls EndWaitCursor in its destructor. So we have two near-identical guards, and the dialog one lacks early ending. The cause is only the parameter type. UserPrompt has the same two methods but is not a UserNotice.

I could make UserPrompt derive from UserNotice. That would force it to take on whatever else that interface requires, so I would rather not. A class template over the cursor type fits better, because it needs nothing beyond BeginWaitCursor and EndWaitCursor. Callers in CPxrsetupDlg and CPxrhsDlg then write pxr::WaitCursor cursor(Prompt()) and rely on class template argument deduction. I need to confirm the build's language level allows that, and existing UserNotice users probably deduce too. The dialog header must include the header that declares it, and WaitCursorScope goes away. A test with a counting fake should pin down one begin, one end at scope exit, and no second end after an early End().